The scenario runner can only start a search by clicking 按钮1 or pressing F9 in the active window. It has no way to check the newer behaviour. It cannot see a search started by the search key from another window, move or resize the capture frame 透明标签1 the way a user does, or say which row is marked as the likely answer. It also cannot report how large the image sent to OCR was, where the frame ended up, or whether the search key was actually held on the X server. Scenarios should be able to drive and record all of this, so end-to-end tests can cover these features.

Today a search only gets recorded when a step notes it itself. The "search" and "f9" steps call StartSearch before they act, and "search" sets returnMs once the click returns. A search started by the search key pressed in another window never enters searches_, so nothing measures it or waits for it. The dataChanged handler also passes every change to OnDataChanged whatever the roles. Marking a row as the likely answer changes only how the row looks, so it would be logged as a cell change and could upset the row and count timing. I will handle only changes whose roles are empty or include Qt::DisplayRole.

To see every search, I connect to the shell's new searchStarted and searchFinished signals. They are emitted around SearchCommand in AppShell::OnSearch, so clicks, F9 and the held key all pass through them. The search and f9 steps already call StartSearch, and counting the same search twice would break the timings. I will set a stepSearching_ flag while the step clicks or keys, and the signal handler starts a search only when the flag is off. On searchFinished I fill returnMs if it is still unset, which probably gives f9 searches a return time as well. I also record the size of the 图片框2 picture through PictureSize(qa::PictureBox::Crop) as ocrImage.

A new "await-search" step waits for a search that no wait has seen yet. A count, waited_, is set in Wait to searches_.size(). The step waits until there are more searches than that and the latest has a returnMs, failing with "no search came" after options_.timeoutMs, and then behaves like "wait". This lets a test press the key in another window and then wait. "activate" is the focus part of f9 without the key press. I read hotkeyHeld when the scenario sets up, not when the state is written, because OnClosing resets the hotkey and gives the key back to other programs.

For "frame=L,T,W,H" I drag through the X server with the new DragOnScreen helper rather than setting the geometry, because the point is to exercise the real mouse handling. The frame keeps a least size and must stay inside 图片框1. So I first drag the bottom-right corner onto the top-left corner to shrink it, then drag the middle so the top-left lands at L,T, then drag the corner out to L+W-1, T+H-1. Each point is re-read from the marker's current geometry before its drag. The events come back asynchronously. After each drag I poll every 10 ms until the geometry has changed and then stayed still for more than 150 ms. If it never changes, I give up after 3000 ms and go on. The spec must have exactly four integers or the step fails with "frame needs L,T,W,H".

The state also gains "marked" per row through window_.IsRowMarked, both at the end and in each wait. It gains "captureRegion" from the geometry of 透明标签1, "hotkeyHeld", and ocrImage for each search. The header comment must describe the three steps and the new fields. IsRowMarked and PictureSize with Crop still need a check that they exist with these meanings.

Tests should pin down several things. One: a key press from another window followed by await-search records exactly one search with a returnMs, while "search" and "f9" still record one each. Two: frame= leaves captureRegion at the values asked for. Three: marks show up in "marked" and do not add entries to the cell log. Four: hotkeyHeld reflects whether the key was free.